The verification helpers that check compiled output hardcode the binary layout as bare numbers. A voice record is treated as 34 fixed bytes, with its text length read at offset 14, and a path cell as 15 bytes. The writers and readers elsewhere describe the same formats, so the numbers can drift apart without anyone noticing. The checks should take their sizes and offsets from the same single description of the voice and path formats that the rest of the code uses, so that a layout change is checked consistently.

Right now `verifica_voci` walks the voice file assuming each record has 34 bytes before its text. It reads the text length as a 16-bit value at `pos + 14`. `compila_e_verifica` and `compila_in_memoria_e_verifica` expect the path image to be exactly 15 bytes per cell. These literals repeat knowledge that should live in one place. Other parts of the project are being moved onto shared format headers: `kMassimoTesto` leaves the byte writer, and the speed-pair packing now uses `numeratore_coppia` and `kPassoVelocita`. If the verifier keeps its own copies, it could end up approving a layout that the writer no longer produces.

So I include `model/formato_voci.h` and `model/formato_percorso.h` and use their constants. `kByteVoceSenzaTesto` replaces 34 and `kByteCella` replaces 15. For the length field I use `scostamento(CampoVoce::lunghezza_testo, 0)`, so the offset comes from the named field and not from a magic 14. I could have put local named constants in this file instead, but that would still be a second source of truth. The point is for the verifier and the writer to share one description.

The behaviour has to stay the same. The truncation check still runs before the length read, so a short buffer returns the "troncato" message before `u16` is called. The overrun check after adding the text length is unchanged. The error messages keep the same wording. A test should confirm that valid compilations still pass, and that a file cut one byte inside a record, or a path image one cell short, is still reported. I should also confirm that the header values equal 34, 14 and 15 today, so the switch is purely a refactor.